The ground-cell editing tests do not match the project's automatic formatting. Running the formatter over the file rewrites the lambda that supplies the cell placement in the fixture, and it rewraps and realigns the tables of test cases for Enter handling and arrow-key commits. Until that happens, every formatting pass produces noise in this file and any formatting check probably flags it. The file should match the formatter's output exactly. No test case, expected value or assertion should change.

Right now the `Fixture` builds `GroundCellRules` with a placement lambda written inline on one line, `[] { return editors::CellPlace{100, 200, 992, 240}; }`, inside a braced initializer. The case tables in `GroundCellEnter.StoresTwoDecimalsAndMovesOn` and `GroundCellArrows.CommitWithoutTheUSuffixAndMove` are packed by hand. The formatter disagrees on both. It wants the braced pair split so the lambda body gets its own line. It packs the first two Enter cases onto one line. In the arrow-key table it keeps three cases per row but changes the column padding after the first entry.

I make the file match what the formatter produces and nothing more. I do not adjust the formatter configuration to accept the current layout, because that would affect the whole project for the sake of one file. I also do not add format-suppression markers around the tables. Hand alignment that fights the tool comes back every time someone formats, so it is better to accept the tool's layout once.

Every case tuple has to stay the same in value and order: row, column, input text, stored text and target cell in the Enter table, plus the key code in the arrow table. That includes the trailing comments on the Z and last-row cases. The `CellPlace` values 100, 200, 992 and 240 must not change either. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter run over the file should report no changes.